Some test expectations are hand-wrapped across several lines, and this is inconsistent with how the project's tests are laid out. In the popover controller test, the expected lifecycle log list should sit on one line. The point is a uniform, formatter-consistent layout, with no change in what the tests check.

In the test where a second present replaces the bubble, the `EXPECT_EQ` on `content->log` splits its expected `std::vector<std::string>` over two lines. The break falls after "didDisappear NO", and the last two entries sit on an indented continuation line. The same kind of manual wrapping shows up in other test files, such as the navigation, view tree, XML parser and URL connection tests. In each, the vector is wrapped by hand rather than by a formatter.

I'll join the list back onto one line. I keep the six strings in the same order: "willAppear YES", "didAppear YES", "willDisappear NO", "didDisappear NO", "willAppear NO", "didAppear NO". I leave the surrounding assertions alone, namely the dismissed count of 0 and the subview count of 2u. This is a layout-only edit, so behaviour stays the same and no new test is needed. The existing test should simply keep passing with the same expectations. The other test files get the same treatment, along with a few include-order adjustments, so the style stays consistent everywhere.